Two problems with stamping damaged or unusual PDFs. First, a page that is not being stamped can have content whose /Length runs past the end of the file even though "endstream" follows its data. An update appended in place then becomes part of that page's content for readers that go by /Length. Such a file has to be rebuilt, whichever pages are stamped and in whatever order a job stamps or inserts pages.

Second, a rebuilt copy keeps only the standard text entries of the document Info. It should keep every Info entry as the input holds it, encrypted or not, while still dating the change.

Today `PdfDocument::UpdateNeedsRebuild` decides between an update in place and a whole copy from what the cross-reference table has learned. That includes `ObjectRanIntoFileEnd` and `LastObjectRunsIntoFileEnd`. Those facts exist only once the offending object has been parsed. A page's content is parsed when that page is stamped. So stamping page 1 of a file whose page 2 content carries a /Length past the end of the file never reads page 2, and the job appends in place. The `OneJobTakesOneRoad` case "a page inserted, then every page stamped" shows the same gap from another angle. The insert appends first, the stamping later finds the never-closing array, and the job has to fail with the file left as it was.

My fix is to read every page's content before anything is written. I will add `ReadContentStreams(first_page, last_page)` to the document. It resolves each page's /Contents, and when that is an array it resolves each stream in it. An `unordered_set` of object numbers makes shared streams and arrays load once. I considered fetching every object in the table instead. That costs more on large files, and only page content is what readers render as the page. An object that no page names can still turn up late. The job should keep failing cleanly there, so I rewrite that test case to make page 2 name object 7 and read object 8 by hand, rather than through a page.

The `OneJobTakesOneRoad` expectations change with this. The insert-then-stamp order now succeeds, is stamped, and shows "Stamped 1", "Stamped 3" and "Stamped 4", because the pages carry their numbers after the insert. Each case therefore gets its own list of expected texts, plus an `unnamed` flag for the case where no page names the array. The three long-length fixtures cover the same condition when the stream is last, when it sits before another object, and when it sits before a later update. The new two-page test checks that stamping only page 1 still produces a copy in which both old texts and "Stamped p1" show, and "Stamped p2" does not.

For Info, the rebuild currently goes through the fixed `kInfoStringEntries` table. That table moves into the DocumentInfo header so the copy code can use it. The new `CopyInfo` takes every key the writer does not give a value of its own, according to `pdfw_info_has_own_entry`. It serializes each value through `ObjectCopy`, so referenced objects are copied along, and hands the result over with `pdfw_set_copied_info`. The Info keeps the number its source object maps to when that number is still free. That way an object naming the old Info, like the loop fixture's `/Info 3 0 R`, names the new one. Strings must be encrypted for that object number, so the output's object number is set before serializing. If nothing needs copying, the Info is numbered at the end as before.

The edge cases come from hostile input. References can loop, which the copy's own graph walk should handle. A value can be a megabyte long or hold twenty thousand elements. A standard key can hold no text, such as `/Producer 42` or an array /Author; these stay as they are, in place of the writer's default producer and creation date. An /Info can be no dictionary at all, and then the copy holds only producer, creation date and ModDate.

The tests compare Info before and after with a describer that follows references three levels deep, sorts keys and ignores /ModDate. This makes the comparison independent of object numbers and encryption. They also check that each key appears once, that ModDate starts with "(D:" and differs from before, and that mutool reads `Department` and `Annex/Text` in both the plain and the RC4 xref-stream fixtures.